When a bitmap or Pilot image is refused for its size, the refusal only says which check failed. It should also say the dimensions that decided it, for example "32761 x 1 is larger than a Pilot image may be". That way users learn why their image cannot be converted.

Today SavePilotImage runs CheckBitmapHeader and, when a refusal is asked for, copies the check into it. On any check other than kHeaderAccepted it returns StatusOf(check). The refusal carries no size, so the text built from it cannot name the dimensions. The loader does the same with CheckPilotImage and its layout. The identify path has a local Concluded helper that sets only the check. I want one shared Concluded that also takes a width and height, and both paths should use it. The local helper goes away.

The size has to be the one that decided the refusal. For most refusals that is the PilotSize the check fills in, so I zero-initialise it in case the check leaves it unset. For kBeyondPilotFields the bitmap has no Pilot size, so I work out its own width and height from write.bitmap.bounds in double, right minus left plus one. Infinite bounds then stay infinite, and the text can fall back to "the bitmap's size". On the load side I zero-initialise the layout and pass layout.header.width and height.

Tests should check that every check gets its own words. They should also pin how the text begins for the 32761 x 1, infinite, and 16384 x 16385 save cases, and the exact text for a 20000 x 20000 Pilot image on load.